When I open another track while a row of the current one is highlighted during playback, the new track's table still shows that highlight and the slider keeps the old position. Opening a track should start clean, with no leftover highlight and the slider at zero.

Today the playback test drives the highlight with ticks until row 1 fades, and checks that the cursor follows it. Nothing checks what happens when a different track is opened afterwards. The symptom suggests that the frame's highlight state and the slider position survive a reopen. The fix in the frame's open path probably needs to reset both, but I still need to look at where that state is kept. I'll extend the existing test rather than write a new one, because it already leaves a highlighted row and a moved slider behind. I'll open a second two-row track with the final argument false, so the test keeps driving the ticks itself. Then I'll assert that row 1's text cell is kWhite again and that Slider() reads 0.

While in here, I notice that PlaybackTest has its own Key helper and TableTest has a matching lambda. Both focus the grid, pump, send a char through wxUIActionSimulator, and pump again. I'll move that into one protected EditorTest::Key with wxMOD_NONE as the default. The wx/uiaction.h include moves with it, and both test files drop their local copies.